The test fixture that brings up a private PulseAudio or PipeWire server has its own start-up and tear-down code, separate from the shell script the demo and the benchmarks use. The two ways of starting a sound server drift apart, and a fix in one does not reach the other. The fixture should start, stop and kill the server through that same script and take its client environment from it. It should also stop hand-writing fork/exec code for pactl and pacat, so that all of the suite's child processes are handled the same way.

Today the PulseServer constructor makes a temporary folder and sets XDG_RUNTIME_DIR and HOME itself. It then picks startPulseAudio or startPipeWire. The first writes server.pa with @DIR@ substituted, spawns pulseaudio and polls `pactl info`. The second sets the PipeWire and D-Bus variables, spawns dbus-daemon, pipewire, wireplumber and pipewire-pulse, waits on their socket files, feeds each script line to pactl, and waits for the default sink. Every process goes into pids_. The destructor sends SIGTERM to each in reverse order, escalating to SIGKILL after five seconds, and kill() sends SIGKILL to all. A file-local run() and the play() code each have their own fork/dup2/exec. All of this repeats what the shared sound-server script already does for the demo and the benchmarks, so the order, waits and variables live in two places.

My plan is to let the script own the server entirely. The constructor still makes the folder. It writes the caller's script unchanged to test.pa, and I expect the script to do the @DIR@ substitution now, which needs a check. It then runs `bash <script> start <dir> <pipewire|pulseaudio> <dir>/test.pa` with a generous 120-second limit. The script prints the environment clients need as `export NAME=value` lines. I turn each line that starts with "export " and contains '=' into setenv, so this process's backend and every tool the test starts find the server. ready_ becomes the exit status being zero. On failure I print the script's stderr so the cause is visible. The destructor and kill() call the script's stop and kill verbs. Logs are still kept, and the folder removed only when ready_ is set.

I considered keeping the C++ start-up and only sharing constants, but the logic itself is what drifts: the timing of the PipeWire session manager and the default-sink wait. Only one copy of it should exist. For the child processes I use the shared child-process helpers (runProgram, startQuiet, endProcess, waitProcess) rather than another local fork wrapper. Child now looks programs up on PATH when the name has no slash and has a quiet mode, so pactl, pacat, bash and rm all fit.

Some edge cases. If mkdtemp fails, dir_ stays empty and the destructor must return early, not call the script with an empty path. After kill(), the destructor still calls stop, so the script has to tolerate a server that is already gone. The export parsing takes the value verbatim after the first '=', so quoted values would keep their quotes; the script probably prints plain values, but I should look. pactl now splits words on any whitespace, not only single spaces. It assigns to output where it used to append, and it gets runProgram's default sixty-second limit where before there was none. I also add moduleOf, which returns the id from `pactl list short modules` for the first line that contains a needle, so tests can unload a module by what it is.

Elsewhere, pulse_server.h loses spawn, startPulseAudio, startPipeWire and pids_ and gains moduleOf. The build has to define ZT_SOUND_SERVER as the script's path for the test target. The recorder test no longer scans /proc for adopted helpers: it uses `pgrep -P` on this process with waitProcess and endProcess, and drops its now-unused includes.

Tests should pin down four things. The server comes up on both kinds. pactl reaches it through the exported variables alone. kill() leaves it unreachable, and destruction afterwards still succeeds. A failed start reports the script's error and keeps the folder.